The launcher turns Windows-style backslash paths into forward-slash paths in several places, and each place has its own small copy of that conversion: the game launch code, the local server start code and the Windows platform layer. The text-wiping helper used after launching the game also lives outside the platform layer. I want one shared text utility for both jobs, so that configured paths like "..\oyun\Morlaken.exe" are handled the same way everywhere and future fixes land in one place.

Right now the game launch code has a private `slashes` that loops over the string and swaps '\\' for '/'. The local server starter has a second `slashes` built on `std::replace`. The Windows platform file has a third copy, `withSlashes`, which `executablePath`, `fullPath` and `desktopFolder` use. All three do the same thing. The wipe of the child's ticket copy calls an unqualified `wipeText`, which probably comes from the login wipe header.

I'll add a platform text header with `platform::forwardSlashes` and `platform::wipeText`. Then I'll delete the three local helpers and call the shared ones instead. This goes in the platform layer and not in login, because the Windows platform code needs the conversion too and should not depend on login. In the launch code, `gameExecutablePath` and the `oyunKlasoru` working folder keep feeding the converted path into `againstFolder`. The empty-`oyun` early return stays where it is. After the ticket wipe, `releaseSecret` is still called on the same string. The server file drops its `<algorithm>` include, since `std::replace` was its only user there. I still need to check whether other code uses the old unqualified `wipeText` or whether the login wipe header still declares it, so nothing ends up with two definitions.

Only backslashes change. Paths that already use forward slashes, empty strings and drive prefixes pass through untouched. A test should check that "..\oyun\Morlaken.exe" becomes "../oyun/Morlaken.exe", that mixed and already-forward paths come out as expected, and that an empty string stays empty. It should also check that `wipeText` leaves no original characters behind in the buffer.